The bootloader check is tested only as a stand-alone window. Nothing covers it as one step of the device job started from the main window. In that setting a few things matter. The check's window has to appear over the main window and be gone once the job moves on. The serial port has to be free again so the programming window can open its own port. When no port can be opened, the job has to return to the main window with the configured customer restored. I want these behaviours covered for both the success and the failure path.

Today the simulator tests drive the bootloader check directly through a `CheckOnSim` fixture. They look at the dialogue sent, the baud rate moves, guard codes, a missing port and a controller that vanishes. None of them goes through the device job, which is how users actually reach the check. The job chains several windows: a customer step, the bootloader check, and then the programming form. The handoffs between them are where regressions would hide. A check window left open, or a port still held when the next window wants it, would pass every existing test.

The device job exposes its windows through `shell::deviceJobWindows()`, a set of replaceable callbacks. That is the seam I'll use. I could build the whole main form and click through it, but that pulls in the customer dialog and the programming form, which have nothing to do with the check. Instead I'll replace `showCustomers` with a stub that sets `mv().BackupState` to 1 so the job proceeds. `checkBootloader` stays the real `checkBootloader(main)`, wrapped so I can observe it. `showProgramForm` becomes a probe. After the job runs I reset the callbacks by assigning a default-constructed `shell::DeviceJobWindows`, so later tests see the normal wiring.

Seeing the check's window while it is up needs care. The check presumably spins its own event loop while it talks to the line. So I'll queue a zero-delay `QTimer::singleShot` before calling it. When that fires, it looks for a `BootTypeForm` child of the main window and records whether it is visible. After the call returns, the form must no longer be a child of the main window. That pins down both that the window is parented to the main form and that it is destroyed rather than merely hidden.

For the port, the probe in `showProgramForm` opens its own `platform::SerialCommPort` on port 1. If `setPortOpen(true)` throws `platform::RuntimeError`, the check still holds the line. Reaching the programming form at all tells me the job went on after the check. I'll make this a data-driven test with two rows. In one, the simulator's device path is the port and a bootloader answers, so the programming window opens and the port is free. In the other, COM1 points to a path under the program folder that does not exist. There I expect the scripted message "Port COM1 already open", no programming window, and the port check naturally false.

The customer is the remaining edge. The test sets `mv().CurrentCustomer` to "1349" before running the job, and the saved Customer setting is "3030". When the job goes on, the current customer should stay "1349". When it falls back to the main window, it should be "3030" again. The saved customer also matters to the check itself, since "3030" is a customer the guard-code rows already treat as configured. The assertions are these: the check window was shown; the programming window and the free port both match the expected row; and the customer matches the path taken.

This needs includes for the device job, the serial port, the runtime error and `QTimer`, and a `deviceJob`/`deviceJob_data` slot pair. While I'm in the file I'll also rewrap a few data rows in `dialogue_data` and `guardCodes_data` to the formatter's current line breaks. The values in them stay the same. The test's `cleanup` checking that scripted messages were shown should catch the failure path if the port message never appears.